Reading the files manifest loads the whole file into memory, however large it is, before its SHA-256 is checked. A huge or hostile file at that path can exhaust memory. Manifest reading should refuse files over a sensible size cap and report an error instead.

Today read_files_manifest opens the path with platform::RegularFile::open, confirms expected_sha256 is well-formed hex, then calls read_to_end, which reads until EOF with no ceiling. Only afterwards is the hash compared and the text parsed. A wrong hash still fails, but only after the whole file has been buffered, so the limit has to apply while reading. I'll call the bounded file->read(kMaxFilesManifestBytes) and keep the existing error mapping through InstallationError::os. The cap needs to be large enough for any real manifest. RegularFile is leaving the entry_status source for its own platform/regular_file.hpp, so this file needs that include as well as entry_status.hpp.

I still need to check how read behaves at the cap. It probably returns an error once the size is exceeded rather than silently truncating. If it truncates, the hash check still rejects the file, just less clearly. Tests should cover a manifest exactly at the cap, which should read and verify, and one just over it, which should fail before parsing. The good-hash and bad-hash cases should keep their current results.